The converter accepts pictures that stop short. A truncated BMP, GIF, PNG or icon file, or a JPEG missing only its last byte, still gets converted, often with black rows where data is missing. Any picture file that is cut anywhere, even by its final byte, should be refused cleanly with the usual one-line refusal. It should never be turned into output.

Today `load` checks completeness only when `reader.format()` is "jpeg", and it only looks for the JPEG end marker. Every other format passes straight to `reader.read()`, and for some cuts Qt's decoders return a partial image rather than failing. Even for JPEG, the model-agreement tests record that a file missing its last byte still gets through. I could add per-format special cases at the call site. A cleaner way is to make one check, `pictureFileIsWhole`, that knows each format's structure. That means the PNG end chunk, the GIF trailer, BMP and icon sizes, and the JPEG end marker. The loader then calls it unconditionally through a renamed `fileIsWhole` helper that still maps the file. The helper and its include get renamed to match.

Decoders also print their own warnings, such as libpng's error line, before our refusal. So the CLI should install a message handler that passes on only critical and fatal messages. The known-fault table in the model-agreement test can go. A test should cut every file under good/ by one byte, to two thirds and to one third. It should assert that `pictureFileIsWhole` rejects each cut and that `PictureLoader::load` refuses it.